Two test fixtures, the dialog text tests and the language tests, each set up their own identical private home, config directory and cleared language variables. I want that setup defined once and shared, so both suites isolate the environment the same way and cannot drift apart.

DialogTextTest and LanguageTest each declare the same members. There is a TempDir home, HOME and XDG_CONFIG_HOME pointed into it, and ScopedEnv entries that unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The existing support header already holds a Dutch-environment fixture and the runQuorvel helper, so I am putting a shared fixture there, next to them. I am calling it NoLanguageHomeTest, and both test classes will derive from it.

I am keeping the members protected and leaving the names unchanged. LanguageTest builds defaultsFile from home, and the subclasses use those members directly, so the names have to stay put. Base members are constructed before derived members, so home already exists when defaultsFile is initialised. configEnv depends on home, so home must be declared first. Both test files need to include the support header. A good check is that the language tests still report no language variables in force and read only what they store in their own home's settings.